The benchmark's report on memory (3) prints a "peak resident" figure, but it reads the peak only at the very end, after the plain ODBC comparison has run. That comparison holds the whole result set in memory, so the reported peak mostly reflects the baseline and not the data control. The wanted outcome is a peak figure that covers only opening the list and one whole pass through the data control. The output should say plainly what that number measures.

Today main opens the list twice through heldByOpenList and keeps the second measurement as held. It then builds Bench::PlainOdbc and alternates the timed runs: timeWholePass for the data control and plain.timeReadAll for plain ODBC. It closes the connection and prints the report. Inside that printf it calls Bench::peakResident() for the first time. Peak resident memory is a high-water mark, so by then it includes whatever plain.timeReadAll allocated to hold the full result. That is the cost of the thing we compare against, not of the data control, so labelling it as the list's peak is misleading.

The fix is to take the reading before any plain ODBC work happens. Right after measuring held, I run one whole pass with timeWholePass and capture peakResident() into a const right away. The pass runs before Bench::PlainOdbc is even constructed, so the baseline cannot have touched memory yet. rowsA and rowsB move up to be declared next to listed, because the early pass needs rowsA. The warm-up pass's return value is thrown away and is not added to the timing vector a, so the timing comparison keeps the same alternating runs as before. It also acts as one extra warm-up. Reordering the timed runs to put the peak reading after only the data-control runs would also work, but it would break the alternation, so I do not take that route.

The printed line has to say that the peak covers the program through opening the list and one whole pass. The header comment at the top needs the same rewording, including that the plain read has not run yet. The pass/fail logic stays the same: the report threshold is 1.3, and the held check is still under 20 MB.